A share trade or dividend registered on the shares page can be dated before exchange rates that are already in force. When it books onto an account kept in another currency, it leaves out the later rate differences that a booking typed in the transaction sheet would carry. That account then reads wrong in later months. Changing the home currency and back then silently moves those months. Such trades and dividends should book their rate differences exactly as a sheet booking does.

The model side now books the later rate differences next to the trade or dividend. That breaks the random-books checker. `reckonDeal` and `reckonDividend` call `bookedSince(before)`, which collects every transaction booked since the snapshot. They expect exactly one transaction and otherwise give up. In `shareDeal`, every new transaction in `mTransactionArray` that has a source item is recorded in `mLedger.deals` as the deal. Once rate differences are booked beside the deal, several transactions appear, and the checker would miscount or credit the differences as share quantities.

I am adding an overload of `bookedSince` that keeps only the transactions whose special type matches the one given, treating an unset type as the default. `reckonDeal` will ask for `kShareTrade` and `reckonDividend` for `kDividend`. `shareDeal` will loop over the filtered set rather than the whole array. Filtering by special type is simpler than detecting rate-difference bookings and dropping them. A test should register a back-dated dividend into a dollar account and check that the rate difference is booked. It should also check that every month reads the same after changing the home currency and back, after a crash and journal replay, and after saving and reopening.